The angle cards are hard to use with a keyboard or a screen reader. Assistive technology does not present a card as one group, and Tab order through a card's name and its pan, tilt, roll and view-width controls is not defined. The coverage readout's digits also shift in width as its value changes. Each card should read as one group with a sensible focus order and a steady readout, like the other panels.

Right now the AngleCard constructor wires up its controls, sets the preview box's surrounding colour and refreshes the title, framing and readiness. It never marks the card as a group for assistive technology, and it never gives the enclosing window any order in which to visit its fields. The other panels are gaining focusOrder() methods and AccessibleGroups::markAsGroup calls, so the card should follow the same pattern rather than rely on setTabOrder calls made inside it.

The order I want starts with nameField_. Then, for pan_, tilt_, roll_ and viewWidth_ in that order, it takes each control's field and then its slider. That needs the QSlider header, for the type that slider() returns. I also give coverage_ the tabular caption2 font, the same treatment the playback time text gets, so the numbers stop jittering in width. A test should check that focusOrder() returns nine widgets in this sequence and that the card is reported as a group.